The comparison tests that run the library's decoders against the reference implementation only exercise whichever symbol loop and CRC path the processor picks automatically. On a BMI2 machine the portable Huffman loop is never checked against the reference, and the slower CRC path goes untested too. The tests should run every code path the processor supports, confirm that each one gives the same decoded result and CRC, and name the path in any failure. That way a divergence in a less-used path cannot slip through unnoticed.

Today run_decoder builds an entry_output without naming a CRC path and calls decode_huffman_entry without naming a symbol loop. Before this work the decoder chose BMI2 or portable inside decode_symbols by querying the CPU, so on any one machine only one loop was ever compared with run_reference. Now decode_huffman_entry takes a symbol_loop and entry_output takes a CRC path, so this helper must pass them explicitly. I also want it to cover every runnable combination that runnable_code_paths() gives, not just the fastest.

I'll move the body into an anonymous-namespace run_decoder_on that takes a code_paths value and forwards paths.crc and paths.loop. It also records output.crc() in the result, so paths can be compared on the CRC as well as the sink contents. The public run_decoder keeps its signature, so callers don't change. It runs the first path, then checks each remaining path against it with expect_same_entry and an EXPECT_EQ on crc, both tagged with name_of(paths[i]), and returns the first result. The decoder state is not read-only: decode_huffman_entry updates tables and writes block_remaining. So I copy the state before the first run and restore it before every other run. After the loop, state holds whatever the last path left, which should equal what the first path left if the paths agree. I compare each path with the first instead of with the reference because the caller already compares the returned result with run_reference. Fast entries ignore the loop but still differ by CRC path, so they also go through the loop.

Tests should catch a path that differs in bytes, stop behaviour, bytes drawn, or CRC, with the path named. On machines where runnable_code_paths() gives only one combination, only one path runs, and the loop simply does nothing.